The live-track rendering benchmark reports the worst per-sample time using only wall-clock time. On a loaded machine, that worst figure is often just time the process spent waiting for a processor, so a bad number can't be trusted as a real rendering cost. The very first render also includes one-off setup such as fonts and the paint engine, and that gets counted against a live sample. The benchmark should report figures that separate real work from scheduling delay, and it should not charge first-paint setup to any sample.

Right now main() creates the shot image and then loops from sample 2 up to live. In each pass it adds the latitude and longitude items, calls manager.valueAdded and window.render, and records only the elapsed wall time in perSample. The summary prints the worst of those times, the total process CPU time and the path's point count. So the worst sample mixes two different things. One is preemption, which the wall clock counts and which is meaningless on a busy machine. The other is the window's first paint, which happens inside sample 2 because nothing renders before the loop starts.

I'll render once into shot before the timed loop starts, so the first-paint cost lands outside every sample. Next to each wall measurement I'll record the thread's CPU time using a new per-thread CPU clock helper next to cpuSeconds, based on CLOCK_THREAD_CPUTIME_ID. I pick the thread clock over the existing cpuSeconds because it is meant per sample: it should cover only the loop's thread, and other threads shouldn't inflate it. The total cpu figure stays as it is.

For the report, I'll find the index of the worst wall sample with max_element. I'll print its sample number as index plus 2 so it matches the loop counter, along with its wall time, its CPU time and the worst CPU time overall. If the worst wall sample has a small CPU time, it was waiting, not working. I'll guard the line on perSample being non-empty, since live could be 2 or less. perSampleCpu is pushed in the same iteration as perSample, so both vectors stay the same length.